When a product keeps getting squared, its storage runs out of room after only a couple of squarings and gets reallocated. Each reallocation touches fresh memory pages, and that is slow. Repeated squaring should stay in place for longer, so that the cost of fresh pages is paid less often.

Right now a new product reserves room to grow to kResultHeadroom = 4 times its length, capped at kMaxHeadroomCells extra cells (1 << 24). Squaring doubles the length, so that is two squarings before the value outgrows its buffer. Untouched reserved room costs no pages. The expensive part is touching fresh pages, which takes roughly 11 us each on these machines, about the time of thousands of butterflies. A value that grows in place keeps the pages it already touched, while a reallocated one starts over on fresh pages. Raising the factor to 16 gives four squarings in place, and it costs nothing until the room is written.

I am leaving kMaxHeadroomCells alone. The larger factor mostly helps small and medium values, and the cap still limits the reservation for large ones, so address-space use stays bounded. The comment has to be updated to say four squarings and to explain the page-touch cost. I should probably also check whether any test or other code assumes the old factor of 4. A test should confirm that a product can be squared four times without its storage pointer changing, as long as the cap does not apply.